When the `opt` command's machine-data dialog is closed with the option that starts path selection, it only prints that path definition is not available in this build yet. Users cannot define grinding paths and go on to NC output from `opt`. Path selection should run, and when it finishes it should produce NC output. The NC button should keep working. Every run should start clean, and direction markers should not be left in the drawing afterwards.

Right now `runOptCommand` loads settings, shows the dialog, saves settings and switches on the result. `kMachineDataSelEnt` only calls `notBuiltYet` for "path definition". `kMachineDataCreateNc` calls `runPwOpt(host, 1)` directly. The path-definition module now exists, so I want to call `runPathDefinition` and go to NC output only when it returns `kStepDone`. The NC step should be shared by both branches. The dialog's NC button should set `pathDefState().ncFromDialog = 1` and use the same routine as the path-definition branch, not call `runPwOpt` with a literal 1. That routine copies the first `definedCount` entries of `s.definedPaths` into `definedPaths()`, so a later `pw_opt` sees what this run defined, and then calls `runPwOpt` with the flag from the state.

The state is global, so each `opt` invocation calls `resetPathDefState()` and clears `definedPaths()` before anything else runs. Otherwise a cancelled definition, or a plain NC click, could reuse paths from an earlier run. It probably matters that `definedCount` is zero after the reset on the NC-button path, so nothing stale is handed on. Whatever the dialog returns, `deleteDirectionMarkers` runs at the end, so markers drawn during path definition don't stay behind after cancel or completion. Tests should check three things. A completed definition leads to NC output with the defined paths handed over. An unfinished definition writes nothing. The NC button passes `ncFromDialog` set to 1 and carries no paths over from an earlier run.